Some messages put a folder or file path into a sentence raw, without the quoting and escaping that the display-text routine gives paths. The ownership refusal, backup-destination refusals, archive-conflict lines and the source-moved error are among them. A path with control or bidi characters can then garble the line. Every path in a sentence should be shown quoted, and code that passes a bare string should fail to compile.

Today DisplayText::path returns a plain string, and the sentence builder L accepts any string for a %@ slot. Nothing tells a raw path from a quoted one. OwnFolders::refusalLine takes the folder as std::string. reasonText formats failure.folder directly. The backup-destination refusals pass own, place.pattern and *artefacts through unquoted. The conflict line and the source-changed error also insert raw paths. I want DisplayText::path to return a distinct QuotedPath type, with .text() for the few callers that concatenate, such as the error tallies. Localized::text will accept it, and I will delete the filesystem::path overload. The routines that take a path into a sentence should take QuotedPath rather than string, so the type system enforces the rule instead of review.

A runtime test would only catch the call sites it happens to exercise, so the test pins this down at compile time. It asserts with static_assert that QuotedPath is not constructible from std::string. It also asserts that refusalLine is not invocable with a std::string and a Failure. That means the test file needs to include OwnFolders.hpp and <type_traits>. Other places that format paths probably need a look as well.